The document class's page lists and its settings fields (the document pattern, mail count, envelope tray and so on) are open for any caller to read and change. That makes it hard to see who changes document state, and it blocks tightening the class. The aim is for the document to own its pages and state behind narrower access, with tests still able to inspect and prepare them. The frame-level new-document tests still reach into those members directly. They need to keep passing unchanged in what they check once that access goes away.

Today the frame new-document tests check their results by reaching straight into the document. They call Document().GetPageList(PAGELIST_ENCLOSURE), PAGELIST_ENVELOPE and PAGELIST_ALL to count pages. They also read public fields such as m_nDocPattern, m_nEnvelopeTray and m_nMailCount. Examples are the held-enclosure test expecting an empty enclosure list, the settings-refusal test expecting kLetterPages enclosures and kEnvelopes envelopes, and the page-count split test expecting two mails. None of these tests needs to change what it checks. The problem is only how they get at the data.

The need comes from the document class itself. Its page lists and settings fields are being gathered behind accessors, so that direct member access stops being the normal route. Once that happens, this test file no longer builds against the class. The companion test files show the new shape. Read-only checks on a const document go through Pages(), for example doc.Pages().GetGroupCount(). Places that prepare pages or read page lists on a non-const document use PagesForTests(). The settings fields are read through State().m_nDocPattern and similar, with StateForTests() used where a test writes a field such as m_strKeyword.

For this file I route page-list reads through PagesForTests().GetPageList(...), matching how the flow tests read counts from a non-const document. Settings reads go through State(). I could use Pages() here instead, but Document() probably hands back a non-const reference. The other non-const test code consistently uses PagesForTests() for GetPageList, so following that keeps the file in line with its neighbours. It also avoids guessing about const overloads I would still need to check.

I don't use StateForTests() anywhere in this file, since every use here is a read inside an EXPECT or ASSERT. Keeping reads on State() means the test-only mutable path shows up only where a test really writes state. That separation is the point of the refactor. The same goes for the ASSERT_EQ pair in the envelope-printer test: both become State() reads, and those assertions still guard the ribbon steps that follow.

There are no behavioural edge cases, because the checked values stay the same. They are the empty lists, the size_t casts of kLetterPages and kEnvelopes, DOCPATTERNTYPE_ENVELOPE_PAGES, INPUTTRAY_TRAY4, and a mail count of 2. What remains to verify is that every remaining direct member access in the file is converted, including lines outside the hunks I touch, and that the accessors return references to the same underlying lists. Otherwise an emptiness check could pass against a copy. The tests themselves should keep pinning down exactly what they pin down now. They should compile against the narrowed class and report the same page counts and settings after each new-document flow.